The comments on PageSignature explain its design and its difference counts wrongly. They give the wrong reason why a coarse grid of cell means cannot tell two prose pages apart, and they promise "hundreds" where other pages may score far lower. Anyone setting thresholds from these comments would be misled, so they need to match what the class actually does.

The class comment says a coarse grid of means fails because a paragraph end moves a cell by less than the sensor's noise. That is not the real limit. Two prose pages do change grid cells, but in fewer cells than a finger does, so a cell count cannot separate "new page" from "hand in view". That is why each pixel row of the 160-pixel copy is kept, and the comment should say so. The note on differenceFrom promises hundreds of cells for another page of the same book. Plain prose pages can score far lower, so I will document a floor of 40 and more for another page of plain prose, with 0 for the same page. Whoever compares against this number needs the lower bound, not a rough size. I still need to check that sameAs's threshold stays consistent with that floor.

The comment on armCells in PageTurnSettings is corrected alongside. It now reads "print at the last decision or have changed since" instead of "print or otherwise". The code in this file does not change. A test should pin that differenceFrom returns 0 for a page compared with itself and at least 40 for two distinct plain-prose pages.